A mail merge today sends every recipient the same fixed subject, and each message goes only to the record's To address: there is no Cc, no Bcc and no attachment. Users want the subject merged per record when it holds field tags. They want Cc, Bcc and attachment paths that can also be merged per record, with relative paths taken from a chosen folder. Attachment problems should be found before anything goes out, with a choice to send to the other records. Copies the server refuses should be listed at the end. Large attachments must not make a long run hold too much in memory.

Right now the run's input carries a single strSubject, and both HandOver and Queue build each message from input.strSubject. Queue also checks that field, along with From, To and Reply-To, for line breaks or zero bytes. Every record's message therefore has one subject and one recipient. The connection sends MAIL FROM, one RCPT TO for the record's address, then DATA, so there is nowhere to put copies. The body is plain text wrapped by the composer, with no room for files. To get per-record subjects, copies and attachments, the merged values have to reach the point where a message is handed over, not just the fixed input.

I'll keep strSubject in SInput but note that it is merged per record. I'll add a SMessageExtras for Cc, Bcc and attachment paths, plus an attachment folder that must end in "/" or be empty for the working folder. HandOver and Queue each gain a strSubject parameter, placed before the body, and use it both in MailParams and in the header check. A subject built from a field could hold a line break, so the check has to look at the merged text, not the template.

Attachments need checking up front. Discovering a missing file halfway through a thousand sends is far worse than asking once. CheckAttachments runs over all selected rows and collects the unsendable ones, each with its reason, into a map keyed by row. It also finds the largest message so that it can be compared against the server's SIZE limit. ServerSizeLimit asks for that limit on its own connection while the window stays responsive, and returns 0 when the server sets no limit or cannot be asked. The user then chooses whether to send to the rest. A No becomes a new AttachmentsRefused outcome. Without windows nobody can be asked, so bSkipUnsendableAttachments decides: skip those records, or refuse the whole run.

Memory is the next concern. Up to m_nMaxDeliveries deliveries can be in flight, and each one holds its composed message. With large attachments that count times the message size becomes too much. Dropping the count for every run would slow text-only merges for nothing. So I'll add m_nMessageBytesInFlight, set to 64 MiB, and a per-run m_nDeliveryCeiling computed from it and the largest message, which is m_nMaxDeliveries or fewer. roomForOne then compares against that ceiling instead of m_nMaxDeliveries.

For copies, the connection issues one extra RCPT TO per Cc or Bcc. A refused copy must not fail the message for its main recipient, so each refusal is recorded on its own and the sending carries on. SendThreadProc reports refused copies through onCopyRefused, but only when the message was delivered. HandOver routes them to AddRefusedCopy. Workers call it from their own threads, so m_refusedCopies sits behind m_copiesLock, and RefusedCopies() returns a copy under that lock. RefusedCopiesText produces the closing list and returns empty text when nothing was refused. The connection also has to reject non-ASCII copy addresses the same way it rejects a non-ASCII From.

Tests should cover these points. A subject merged with a field containing CR LF must be refused for that record only. A missing attachment must stop the run with AttachmentsRefused when the user says No. Without windows and with skipping enabled, the other records must still be delivered. A copy the server answers with 550 must still deliver the message and appear in RefusedCopies() with its trimmed reply. A 251 reply to a copy must not be listed as a refusal. The delivery ceiling must drop below m_nMaxDeliveries once the largest message times the count goes over the byte budget.